The channel strip gives no way to tell ahead of time whether it will accept a state blob. A host, a preset browser or a test needs that answer before loading. Today the only way to learn it is to call setStateInformation and look for changed values. The strip should expose this as a static query. A blob it refuses must leave every value as it was.

Today setStateInformation takes the raw bytes, finds the strip's VRTSettingsElement and hands it to restoreParameters. Callers cannot ask whether a given blob would be taken, so a preset browser or test must load it and inspect the result. I want a public static restoresState(data, sizeInBytes). It needs no instance, because accepting a blob depends only on the bytes. The extraction step should become a private static readSettings that returns std::optional<VRTSettingsElement>, empty for a blob the strip refuses. Then setStateInformation and restoresState share one decision and cannot drift apart. A separate validation path would risk the query saying yes where the load says no.

setStateInformation should return early when readSettings is empty, so a refused blob leaves every parameter untouched. Edge cases are null data, zero or negative size, bytes that don't parse, and a valid blob missing the strip's element. Tests should check that restoresState matches whether values change after setStateInformation, for both a good blob and each refused case.